The folders the embedded folder store and the folder image host create on disk take whatever mode the process umask gives them. With the usual umask that makes the bucket, its subfolders and the images folder readable by the group and by others. With a umask that strips the owner's own rights, they may not even be usable by the program. Every folder these backends make should belong to its owner alone, whatever the umask. A folder that already existed, such as the parent of the data root, must keep the mode it has.

Today makeFolder clears errno and calls QDir().mkpath(path), so every missing level is created with the default mode masked by the umask. Under 022 the folders come out 0755, and under a harsh umask like 0277 the owner loses write on its own folders. The out-of-room flag is read from errno after mkpath, which only reflects the last system call. I want to find the missing folders myself, outermost first, by walking up from the cleaned absolute path until a directory exists. Then I create each one with QDir().mkdir(folder, owner-only permissions). Because the umask can still narrow that mode, I check QFile::permissions afterwards and set it back to owner read/write/execute if it differs.

I go level by level rather than calling mkpath and then chmodding the leaf. That way intermediate folders such as the bucket and DocumentsOfficiels get the same treatment, and folders that already existed are never touched. One edge case is a concurrent writer creating a folder between my check and my mkdir. If mkdir fails but the path is now a directory, I carry on. Otherwise I set outOfRoom from noRoom(errno) for that exact call and return false. outOfRoom is reset to false at the start so callers never read a stale value.

The test runs with two umasks, 022 and 0277. It first sets the temporary parent to 0750, stores a file through FolderStorage, and uploads an image through FolderImageHost. After restoring the umask it checks that the write and the upload succeeded. It then checks that the root, the bucket, its subfolders and the images folder are all exactly 0700, and that the parent is still 0750.